The titles shown while a recording is watched (watching, paused, ended, in the player's language) are defined only in the page host's code, so the desktop window cannot show the same wording without copying the strings. Both hosts should draw on one shared set.

Right now kWatchTitles, a small struct of three strings with one row per language, sits in the page host's file next to its storage keys and script limits. That file is the only place the strings exist, so the window host, which also lets a recording be watched, would have to copy them. Two copies of user-facing text in two languages would drift apart the first time one is reworded. I move the table unchanged into the recorder header. The window host already includes host/recorder.h, and recording and playback already live there, so this is probably the natural common home for both hosts. I also reword the comment so that it covers the window's title as well as the page's caption.

The table is sized by kLanguageCount, so the header now needs state/texts.h. The row order must still follow the language order: Japanese first, then English. The page host's file has to find the table through the recorder header, and I still need to check that it includes it. A check should pin down that each host shows the same three strings for each language, and that the table still has exactly kLanguageCount rows.